The loading tests are harder to read than they need to be. The opening comment runs to eight lines and retells what the golden digests already hold. The two GetInfo error messages spell out the same long tail twice. The corpus test names come from a lambda buried in the instantiation. The file-kind check lists eight names one by one. I want the file cut down to what it actually pins down: one report per damaged file, and a refused load keeping the session's song. Reviewers should see at a glance what each test guards, while every message and outcome it checks still reads the same.

The file tests loading a song or style. It walks every .mid and .sty file under the invalid corpus folder and checks that each load ends in one report, or loads, and that a refusal keeps the good song. It also feeds hand-built refused files to a `GoodSongSession` and expects an exact message from each. Finally it checks that `KindOfFileName` follows the last three characters in any case. None of that behaviour needs to change. The problem is how much text surrounds it. The header comment explains the corpus layout, the fuzz folders, what the CLI's runs prepare and what they never reach. Most of that belongs with the golden digests, not here. I'll say in four lines what this file covers: the session kept across loads, and the fuzz findings taken through the other steps of their target, because the CLI prepares with one option at a time.

`kOutOfRange` and `kOverflow` share the whole ", encountered in Function GetInfo. If the solution is not obvious, please report this to the author." tail. I'll keep that tail once as `kGetInfo` and build both messages from it. The resulting strings must come out character for character the same as before, since the session's recorder compares them exactly. `kNotTypeZero` keeps its own text, including the "Ssee" typo, because that is what the program shows.

In `CorpusFiles` I'll flip the skip-unless condition into a plain add-if. I'll also compare the extension as an `fs::path` rather than first turning it into a string. The result is the same sorted list of relative generic paths. The naming lambda inside `INSTANTIATE_TEST_SUITE_P` becomes a small named function, `TestName`, taking `TestParamInfo<std::string>`. It still replaces every non-alphanumeric character with an underscore, so the generated test names stay as they are and filters people use keep working. The one-line comment on `TakeMessages` only repeats its name, so it goes.

In the refused-files test I'll drop the extra format-1 `SongFile(note, 480, 1)` entry. `kNotTypeZero` is still reached by the truncation loop, which expects it for lengths below 22. Whether a well-formed format-1 song is already covered elsewhere needs a look in the corpus before I remove it. If it isn't covered, the entry should stay. The absurd file becomes a const `TrackBuilder` built in one expression. Its explanatory comment stays, because the 1/64 time at division 1 is the whole point of that case.

The file-kind test shrinks to three names: a style extension, a midi name in capitals, and an unknown extension. I'll compare them as one vector, so a failure shows all three kinds side by side. I'm aware this stops checking .sst, .pst, .prs, .bcs and mixed-case .Sty individually. The old header noted that the CLI never reaches other style names or names in capitals. So if that breadth matters, I should look for where else `KindOfFileName` is exercised before trimming it.

Alongside this, the shared test helpers are being tidied the same way: one `BigEndian` instead of two fixed-width versions. The player and walker tests get the same shortening, so this file fits in with them. To call the change done, the suite must produce the same list of parameterised tests under the same names. The session checks must still compare the exact report strings. The refusal test must still show the good song, its facts and its table unchanged after each refused file.